Feed archive file names come from feed titles, which may come from a stranger's bundle. Today different titles can share one archive file, and a title can be too long for a file name. Every title needs its own file within length limits, and existing archives must still be found.

Right now pathForTitle turns spaces into underscores, then turns "/" into "_", and prefixes "_" to an empty name, ".", or "..". So "a/b" and "a_b" land on the same file, and so do "" and " ". A name starting with "." can look like a hidden file or like the ".NAME.XXXXXX" temporary a write puts beside the archive. Very long names and names with a NUL cannot be file names at all. Hashing every title would break archives already on disk, so plain names keep their old mapping. Any title that is empty, contains "/" or NUL, starts with ".", or is longer than maximumFileNameBytes becomes a readable prefix, a space, and MD5 of the original title. Plain names never contain a space, so the two forms cannot collide.

The prefix takes at most half the limit, is never cut inside a UTF-8 sequence, and has "/" and NUL replaced. I set the limit to 200 so the temporary name still fits in 255 bytes. The old test that expects ".._.._x" has to change. It should check instead that the path stays inside the folder. A new test should cover many edge cases and pin down that every name stays in the folder, fits the limit, gets a distinct file, and reads back. Old plain names must keep their old file names.